The SAP library layer reports failure in several unrelated ways. A candidate loader returns a null pointer and writes its reason through an out-parameter. The function-table fillers return a bare missing name that the caller has to turn into a message. Prepare returns an optional fatal failure, Open returns a three-way variant, and discarding the error trail cannot report failure at all. I want these to use the project's shared result and status convention, so callers and test doubles handle success and failure the same way everywhere. The reported texts must stay as they are, for example "lacks the function RfcOpen".

Today the candidate loader takes a candidate and a `std::string* error` and returns a `std::unique_ptr<SharedLibrary>`. Null means failure and the string says why. `LoadCandidate` follows that shape: it loads the NetWeaver library with its companions when the path is a full path, and otherwise loads it plainly. When the load fails on a full path, it appends the description of imports that do not load. `FillClassicFunctions` and `FillNetWeaverFunctions` return the name of the first missing symbol, or an empty string. `Choose` then prefixes that name with "lacks the function " itself. `Choose` and `Prepare` return `std::optional<FatalFailure>`, `Open` returns a variant of connection, `LogonRefused` and `FatalFailure`, and `DiscardErrorTrail` is void.

The interface is moving to `Result` and `Status`. `Prepare` becomes `Result<void, FatalFailure>`. `Open` becomes `Result<std::unique_ptr<SapConnection>, OpenFailure>`, where `OpenFailure` holds the two failure kinds. `DiscardErrorTrail` returns `Status`. This file has to follow those overrides. The loader type changes as well, to `Result<std::unique_ptr<SharedLibrary>>` from the candidate alone. This removes the out-parameter and the convention that null means failure. Test doubles can then fail a candidate by returning a failure value.

For the fillers I could keep returning the name and wrap it at the call site. I would rather return `Status` and build the message in one small helper, so the "lacks the function " wording lives next to the fill code and the header comment can describe the failure text. `Choose` then takes `filled.message()` as its error instead of concatenating. In `LoadCandidate` I keep a local error string, return the library as soon as it is non-null, append the import description only for full paths, and otherwise return `Failure{std::move(error)}`. The message the user sees should not change.

Inside `Choose`, the `chosen` lambda captured the local `library` by reference. Now that lambda and the later move into `shared_library_` have to bind to `*loaded`, so I take a reference to the held pointer inside the success branch. The error string for a load failure comes from `loaded.error()`. The error string for a failed fill comes from the status message. Both then feed the same outcome record and the same "tried" text as before. A successful choice returns `{}`. `Prepare` returns the failed result of `Choose` unchanged and otherwise forwards to the chosen library. `DiscardErrorTrail` returns OK when no library was chosen and otherwise passes on the chosen library's status. The classic library now returns the result of `fs_.RemoveFile`, which probably means `RemoveFile` already yields a `Status`. The NetWeaver implementation, the default loader wiring in the constructor, every caller of `Open` and `Prepare`, and any fake loaders in tests still need a look to match the new shapes.

On edge cases, a relative path still gets no import description. A library that loads but lacks a function still produces a failed outcome with an empty loaded path. The NetWeaver version is still read only after the table fills successfully. Because the first missing function is kept, the reported name stays the first one in fill order.

Tests should check several things:
- A loader failure records the loader's message in the candidate outcome and in the joined "tried" text.
- A library missing a symbol reports exactly "lacks the function <name>" for the first missing symbol.
- A candidate that both loads and fills becomes the chosen one and stops the search.
- `Prepare` passes on the fatal failure from `Choose`.
- `DiscardErrorTrail` before any choice is OK.
- The classic library's `DiscardErrorTrail` surfaces a failure to remove the trace file.